When input feels laggy on the X11 path, we cannot tell where the time goes between reading a pointer event, handling it, starting a frame and pushing pixels. We need per-step timing markers across that pipeline, so latency can be traced to a specific stage and not guessed at.

TX11PointerInput::Read drains pending xcb events into a local list of pointer events. It checks xcb_connection_has_error and hands the pointer back to Qt on failure, then delivers each event in turn, returning early if the object or m_target went away. Nothing records when events arrive or when delivery finishes. The presenter and the pixel push get matching markers in the same tracing helper, at frame start and after the final xcb_flush. This file needs two points: one once reading is done, and one once delivery is done.

I mark the read only when the list is non-empty, so wakeups that bring no pointer events do not record a false input. The handled marker goes at the end of the function, after the delivery loop. Because of the early return inside that loop, an object torn down mid-delivery skips it. That seems acceptable. A test should check that an empty read records no read marker.